The Find and Replace dialog only matches literal text, so people cannot search for patterns or rearrange what they match. Add a regular-expression option (ECMAScript syntax) with \1–\9 group references in the replacement. Find Next must not get stuck on an empty match, and an invalid pattern should be reported.

Today the text surface's find takes a needle, a range and FindFlags with only matchCase and wholeWord, which it turns into Scintilla search flags before searching the target range. Replacing goes through other calls, so group references cannot be expanded. I mean to add a regex flag that sets SCFIND_REGEXP together with SCFIND_CXX11REGEX, so the syntax is std::regex's ECMAScript rather than Scintilla's basic dialect. A separate replaceFound sets the target back to the match and uses SCI_REPLACETARGETRE, so Scintilla substitutes the groups. It returns the new length, because the caller must skip past the text it inserted.

Empty matches like "^", "$" or "x*" are the hard case. The find service must move past a zero-length match at the caret, or Find Next stays in place and Replace All never ends. It must also step over line endings, so I also expose positionAfter and positionBefore over SCI_POSITIONAFTER/BEFORE, which keep CR LF and multibyte characters whole. The dialog needs a checkbox, and FindOptions needs the flag. An invalid pattern such as "(" should replace nothing and give its own message. Tests should cover groups, alternation, line starts and ends over CR LF, "x*" matching empty everywhere, the invalid pattern, and a replace of the current match with groups leaving the right selection.